The radix catalogue keeps its own private copies of a decimal-digit test and a hexadecimal-digit value function. At least one other source file has an identical copy of the hex one, and the project's shared characters header already defines the digit test. Please give each of these character rules a single definition that every part of the program uses. Conversions should behave exactly as before, and the copies should no longer be able to drift apart.

Right now the radix source defines IsDecimalDigit, which checks '0' to '9', and a HexDigitValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Another source file has its own byte-for-byte copy of HexDigitValue next to its Reader. The shared characters header already provides a constexpr IsDigit with the same '0'..'9' test. So the need here is deduplication, not a behavioural bug. I will move HexDigitValue into the characters header as a constexpr function that calls IsDigit for the decimal range. Then I delete both local copies, include the header in the radix file, and switch DecimalInto and FmtDecToBin from IsDecimalDigit to IsDigit. IsOctalDigit and IsBinaryDigit stay local because only this file uses them, and a shared header should hold rules that more than one file needs. The header's opening comment should now mention hexadecimal digits.

The anonymous-namespace definitions have to go, not just sit beside the header versions. Otherwise an unqualified call would be ambiguous between the local function and the halden one. Any remaining users of HexDigitValue in the radix file probably need only the include, but that still needs a check. For tests, I would pin HexDigitValue at its boundaries ('0', '9', 'a', 'f', 'A', 'F', and 'g', 'G', '/', ':' giving -1). I would also confirm that decimal input with a non-digit still yields kInputError from FmtDecToHex and FmtDecToBin.